When the saved LAME options are loaded at startup, the option window shows switches such as "-b 128 -m s -f -q 2 ", but a run does not necessarily use that same command line. The loaded options should also fix the switches a run uses, so what the window displays is what gets run.

Today LoadKeptOptions takes a KeptOptions by reference and fills it in place, returning a LameLoadResult that reports how many values were applied and where it stopped. Program::LoadLameOptions copies kept.options into m_values and hands kept to the option window, but it never sets m_values.CommandeLame. So the command line a run uses is not tied to what was just loaded and shown. I want the load to produce the switches along with the options and return the whole KeptOptions. The load result becomes an optional out-parameter, so the program can ignore it while the test can still check it. Then LoadLameOptions can assign kept.switches to CommandeLame next to the options.

The test has to follow the new signature. For an empty store, the load still stops at "Bitrate" with one value applied. The options must still equal FirstStartOptions().options. The switches must equal the string the window shows for those defaults, "-b 128 -m s -f -q 2 ". Other callers of LoadKeptOptions probably need a look too, in case they rely on the old reference form.